When reading a directory fails partway through, the search still reports a match: the "best" name among the entries read so far. That name may not be the true first match, because unread entries could sort earlier. A failed read should count as no match, never as a wrong one.

Right now find_in_directory leaves its read loop the same way on a clean end and on a read error. It then fills the entry from best whenever found is set, and calls set_filename and read_attributes. The comment there says this on purpose: a failed read ends the scan like the end does. That is the flaw. best is only the winner among the entries already seen. Once a read fails, the rest of the directory is unknown and may hold a better name. The result then looks valid but can be wrong.

The fix is to also require got == 0. got probably holds the last read result, and zero means the directory ran out cleanly. I add this check to the final condition rather than returning early from the loop, so the single close(dir_fd) path still runs. A directory with no matches, and an entry removed before the statx call, still give false as before. I also need to update the comment and check whether callers tell "not found" apart from an error. A test should force a read error after at least one matching batch and expect false. It should also check that a full clean scan still returns the lowest match.